The issue pick lists query the Users table directly from GUI code to build the customer drop-down and to show a customer's name. The same "Last, First" lookup logic is scattered across several forms. The customer name lookup and the customer list should come from the core issue lookups, so the GUI stops touching table storage and stays consistent with other lookups.

Right now IssuePickLists::customer builds two lambdas that each open a TableStore on "Users" through m_data.database(). The first returns an empty string for a null number, otherwise it selects one row by UserNum and formats it with a file-local customerName helper as "LastName, FirstName". The second walks every user in NameIndex order and builds Entries from that name and the UserNum value. This is storage logic living in a GUI class, and the registration forms have their own similar copies. IssueLookups already answers product and address questions against a Database, so customer questions belong there too.

I'll give IssueLookups a customerName(db, userNum) that keeps the null check and the single-row select, and a customers(db) that returns entries ordered by NameIndex. The pick list then only adapts them, converting through entriesOf. That drops the TableStore include and the anonymous helper here. One thing to check: the new entries carry UserNum as an integer rather than the raw QVariant, so the stored value should still compare equal to the field's value. A test should cover a null number giving an empty string, an unknown number giving an empty string, the "Last, First" format, and name-index ordering.